Each test suite carries its own copy of the same helpers. There is a temporary folder that cleans itself up, there is code to read a whole file into bytes, and there are fake sound-file headers. The archive test utilities define their own TempDir and ReadFileBytes. The tests should share one implementation of these instead, so fixes land in one place and behaviour stays consistent across suites.

The archive test header currently declares a TempDir class and a ReadFileBytes function. The .cpp builds the folder name from the temp directory, getpid and an atomic counter, and removes the folder in the destructor while ignoring errors. ReadFileBytes reads through an istreambuf_iterator. WriteFileBytes uses a raw ofstream and throws when the stream fails. Similar code exists in the sound tests, the fuzz seed and the test archive builder. Shared versions in core/TempFolder.h and core/FileBytes.h now exist, so I drop the local copies and include those headers instead.

I keep WriteFileBytes as a thin wrapper over tvx::WriteFileBytes. Callers rely on it throwing, and the core function reports failure through an error string. I rethrow that string and document the throw in the header. Every caller then moves from TempDir to TempFolder and from ReadFileBytes to ReadWholeFile. One caller passes dir_.Path() straight to SetFileName without calling .string(), so I need to check that this still compiles against TempFolder::Path's return type. The existing tests already exercise the behaviour, so any regression in the shared helpers should show up there.